Serializing a long document to JSON spends a noticeable share of its time on the calling thread alone. Two passes over every page happen before any text is written: the size estimate and the scan for the largest byte. Both walk the pages one after another. Later, while the page text is being handed to the caller batch by batch, no further pages are being written, so the caller's copying becomes a pause in the writing. I want large documents to use the available CPUs for these stages too. The output must stay exactly the same, in page order.

Today `size_estimate` adds `page_size_estimate` for each page in a plain loop. `LargestByte` likewise calls `this->page(page)` for every page on the calling thread. Only the writing itself uses `util::parallel_map`, and only inside each batch of `kPagesPerBatch` pages. `write_pages_in_parallel` builds a batch, maps it, passes every part to `on_part`, calls `done(first, end)`, and only then starts the next batch. Until the caller has consumed a batch, every worker sits idle. Both pre-passes are linear in the number of pages and run before any parallel work starts.

For the two pre-passes I want one helper that computes a figure for each page and folds the figures in page order. For pages.size() below some threshold (I'll pick 16) it keeps the sequential loop, because spinning up parallel_map for a handful of pages costs more than it saves. Above the threshold it maps over page indices with parallel_map and folds the results in order. `std::plus` and `std::max` on unsigned char are both associative and commutative, so the results cannot change. Folding in order still keeps the helper honest for any future non-commutative fold. For `LargestByte`, each page gets a fresh `LargestByte` whose `value()` is its per-page maximum. That figure is then folded into `largest_` with max. The rest of the object (metadata, assets, warnings) stays sequential, since those parts are small. This relies on a freshly built `LargestByte` starting at a neutral value and on `page()` not depending on earlier state. That probably holds, but I should check.

For the writing, I could make the batches larger. That would only shrink the idle gaps, not remove them, and it would raise peak memory, which `kLargeDocumentBytes` and free-memory handling clearly care about. Instead I pipeline: while the current batch's parts go to `on_part` and `done`, the next batch is already being written via `std::async(std::launch::async, ...)`. This only helps with more than one CPU, so I gate it on `util::default_parallelism() > 1` and otherwise write the next batch after the current one is passed on, as now.

One subtlety is that `done()` may clear the pages it names. That is fine, because the batch running ahead touches only indices at or after `next`, which `done(first, first + parts.size())` never covers. `done` now takes its end from parts.size() instead of the old batch vector, and that is the same count. Another concern is exceptions. If `on_part` throws, the future is destroyed while its task still reads `pages`. A future from `std::async` blocks in its destructor, so the background work finishes before the stack unwinds past `pages`. I'll note that in a comment. The nested parallelism, with parallel_map running inside an async thread while the caller's thread works, should be acceptable if parallel_map's pool tolerates concurrent callers. I need to check that.

Edge cases: an empty page list must not call write_batch at all and must not call done. The final batch must break out before trying to fetch a batch that doesn't exist. A page count that is an exact multiple of the batch size must also terminate cleanly. The pipelining needs `<future>`.

Tests should check that JSON output is byte-identical for documents just below and above the fold threshold, and across several batch boundaries. They should also check that `done` receives contiguous ranges covering every page exactly once, in order, and that clearing pages inside `done` does not corrupt later output. A throwing `on_part` should propagate without crashing, and the single-CPU path should give the same output.